The inversion tests no longer fit how the hosts' routines (gaussj, spdinv, dInvert) relate to the C++ inversion API. A separate test still runs every matrix through both and demands bit-for-bit equality. That now looks redundant, and the duplicated setup is awkward to maintain. Meanwhile the main random-matrix test stops at order 12, so larger matrices that need heap scratch are never checked there. Nothing directly pins what a failed inversion leaves in the caller's matrix. I want the coverage consolidated into the inversion tests, with large orders and the failure state each checked explicitly.

The inversion namespace has a random-matrix test for orders 1 through 12, each with 20 general and 20 symmetric trials. It checks that a matrix times its inverse gives the identity, and a local show helper prints the rows for failure messages. Separately, the NumericsApi group has ContiguousInversionsEqualTheFlatOnesBitForBit. Through invertBothWays it copies a row-major matrix into a dMatrix at each routine's base, runs the hosts' routine and the matching quillon function, and memcmp's the results for orders 2, 3, 7 and 20. It covers well-conditioned, random and singular variants.

My understanding is that the hosts' routines now hand their work to the quillon functions, so that comparison would only check one implementation against itself. I'd confirm that in the host sources before deleting anything. The real value in that test was elsewhere. It exercised an order beyond the stack scratch, and it had a singular case whose partly reduced state had to agree. I keep both of those ideas and drop the rest.

For large orders I extend the existing identity test rather than write a new one. I change the loop step to n += n < 12 ? 1 : 5, which covers every order from 1 to 12 and then 17 and 22, stopping before 27. Orders 17 and 22 sit past the stack scratch without making the suite much slower than stepping one at a time to 22 would. A comment over the test states which orders it covers. The identity-error check is stronger than bit equality here anyway, because it checks the answer is correct and not just consistent.

For the failure case I add FailuresLeaveTheApisState. It uses the singular matrix {{1,2},{2,4}} because it is symmetric, so one input serves both gauss-jordan and the symmetric routine. The test builds a Square at base 0, expects gaussj or spdinv to return 0, and expects invert_gauss_jordan or invert_symmetric on a flat copy to return false. It then compares m.rows(0) with the API's buffer read back as two rows, and tags the message with which branch failed. The point is to pin down that a failed host call leaves exactly what the API leaves, partial reduction included, rather than the original input or a cleared matrix. I don't add dInvert to this test. Its base differs, and I'd want to check its failure contract separately first.

Two smaller things follow. show is rewritten to call testing::PrintToString on the rows, which lets me drop the sstream include and the hand-written formatting. PrintToString probably prints doubles precisely enough for diagnostics, and I should check that on a failing case. Next, removing invertBothWays and the bit-for-bit test leaves memcmp unused in that spot. I'll check whether cstring is still needed elsewhere in the file before touching it. The Method enum stays because InversionErrors probably still uses it.

Together the tests should establish three things. Every order from 1 to 12, plus 17 and 22, inverts to within tolerance for both general and symmetric matrices. Both host routines report a singular matrix as a failure. After that failure, the host matrix matches the API's buffer element for element.